Two print-dialog tests, one in the X server group and one in the ordinary dialog tests, each build by hand a card whose picture file is deleted before it is read. The steps are duplicated, and the X server test file pulls in extra headers only for this. The setup should be written once and shared, so that the two tests stay in step.

Right now each test saves a 30 by 30, 24-bit bitmap under the test directory and hands a C_Image with that file name to the editor. It then removes the file so the picture cannot be read. The plain dialog test also fills the bitmap with red pixels first. That fill makes no difference, because the file is gone before anything reads it. The X server test includes the filesystem, image format and, apparently, paintbox and label headers only for this setup or for nothing. The two tests can drift apart, so I'll move the steps into the shared print dialog fixture as a helper that takes a file name and returns the path.

The X server fixture probably derives from the same support class, and that is why one helper can serve both. ASSERT_TRUE cannot return early from a function that returns a string. So the helper reports a failed save with ADD_FAILURE and carries on, and that marks the test as failed. The support header needs gtest and the image headers. In the X server file I'll drop the includes that are no longer used, and I still need to check that paintbox and label really are unused there. The tests must still see the unreadable-cards question, and the returned path must still be usable for what the plain test checks afterwards.